When setup cannot grab some of the global shortcuts, the page has no way to find out which ones failed, so the user just sees keys that do nothing. The start-up health answer should also name the unavailable shortcuts, and give an empty list when every shortcut was grabbed.

Right now get_startup_health takes only the StorageState. It turns state->startup_health into JSON with storage::startup_health_json and dumps it. The names of the shortcuts that setup failed to grab are kept in an UnavailableShortcuts record in the managed app state, but this command never reads that state. So I give it the shell::Invocation too, in the header declaration and in the definition. Then I can fetch call.state->get<UnavailableShortcuts>() and put its names under "unavailableShortcuts" before dumping. I keep the storage record as the base and add the key to it, rather than moving the shortcut data into storage, because the shortcuts are not storage.

There are two edge cases: call.state may be null, and the record may never have been managed. In both I return an empty array, so the key is always there. The dispatcher probably has to pass the invocation through, and that still needs a look. The existing health test has to expect the empty array. A new test should manage an UnavailableShortcuts holding one name and check that exactly that name comes back.